Styled subtitles in media files often come with the fonts they need, stored as attachments in the container (Matroska files, for example). Today those fonts are ignored, so styled subtitles fall back to whatever system fonts match and look wrong. A separate subtitle file loaded for a video is in the same position: it usually relies on fonts carried by the video, and it cannot find them either. Subtitles should render with the fonts the file carries. A subtitle file opened for a media file should also be able to use that media file's fonts when it lacks its own.

At present `MediaSource::open` checks the URL scheme, opens the contexts and assigns `opening.id`. It then offers each stream to the track kinds in turn. A subtitle stream becomes `SubtitlesTrack::make(opening.id, visualStream, nullptr)`, and its decoder is built from the stream alone. Nothing collects the font attachments in the file. Nothing in the source keeps fonts that another source could reuse. External subtitle files are opened through `MediaSource::make` with only a URL, a duration and `requiresDuration = false`, so they have no connection to the video's fonts at all.

The fonts have to be resolved before any subtitle track exists, because the decoder is built inside the track's constructor. So I gather them in `open`, right after the id is assigned and before the stream loop. I call a helper in a new FontAttachments unit, `quillon::attachedFonts(visual, url, documentFonts)`. It reads the attachments from the visual context and layers them over any inherited collection, returning null when there are none. I store the result in `Opening::attachedFonts` and pass it to every `SubtitlesTrack::make`. The track forwards it to `FFmpegSubtitlesFrameDecoder`. The same collection then moves into `attachedFonts_` on the source.

I considered letting each subtitle track extract the fonts itself. That would repeat the work per track and would tie the fonts' lifetime to individual tracks rather than to the file. Keeping one collection on the `MediaSource` means registration lasts as long as the source lives, and it gives the source something to hand down. `loadExternalSubtitles` and `attachExternalSubtitlesFound` then capture `attachedFonts_` and pass it as `documentFonts` to the external file's `MediaSource::make`. In the merged collection, the external file's own fonts come first and the media file's fonts are consulted for names the external file lacks. The new parameters default to `nullptr`, so callers that don't care about fonts keep compiling unchanged.

Edge cases follow from this. A file with no attachments and no inherited fonts should yield null, not an empty collection, which is what the header comment promises for `attachedFonts()`. A file that is not a subtitle-bearing container still goes through the helper, and that has to be harmless. If reading the attachments fails, I'd rather the open still succeed. Whether the helper throws, and whether `open`'s cleanup on a thrown LoadError covers it, still needs a check. The collection must be moved into the source in the constructor that takes the `Opening`, or the registered fonts would end with the `Opening`.

Tests should cover several cases. A file with an embedded font should expose a non-null `attachedFonts()`, and its subtitle decoder should resolve a font named in the styles. A file without attachments should report null. An external subtitle file loaded for such a media file should resolve a font that only the media carries. A font present in both files should resolve to the external file's copy.